On machines that have only software GL, creating WebKit's first web context still brings up EGL and Mesa's software rasteriser in the app process, all to probe DMA-BUF sharing. This costs time and memory for nothing, because every view on such a machine runs with hardware acceleration off and that renderer never draws a frame. The app should skip it there, keep the current behaviour on machines with a GPU, and respect any value the user has already set in the environment.

Today GtkApp::run records the main thread id, starts services, then calls gtk_init_check, and WebKit later makes its first context with default settings. We already have only_software_gl(), which decides from device nodes and links without loading a GL driver. I want a small helper next to it that sets WEBKIT_DISABLE_DMABUF_RENDERER=1 when that check holds. It uses setenv with overwrite 0, so a value the user already set wins. I'm not adding a config flag: the environment variable is what WebKit reads.

Placement is the subtle part. setenv is not safe while other threads read the environment, so the call has to run before start_services(), which probably spawns threads, and before GTK starts. The best spot is right after m_main_thread is set. Tests should cover three cases: with no render node the variable becomes "1", with an i915 renderD128 it stays unset, and a preset "0" stays as it is. Each test saves and restores the real value.